The board test fixture builds its own world by reaching into the data layer. It opens the core data store, creates a parent and learner directly, and starts a session by hand. That skips the real startup path, so the board tests run against a setup the game never produces itself. The fixture should instead bring the game up headless on a fresh folder, the way it really starts, and let the home screen create and log in the first learner.

Right now BoardWorld installs the game services and points the documents directory at a bench folder. It then touches CoreDataStore's main queue context and calls StudentFacade::createParentAndStudentIfRequired with "bench" and 1. It aborts if no learner comes back and otherwise calls Session::beginSessionFor itself. Because of that, the board tests never exercise the launch and home-screen flow that normally produces the logged-in learner, and the fixture depends on data-layer details it shouldn't need. I'd rather launch the game through GameBench::launch, hold on to the returned AppController, and call applicationDidBecomeActive. Then I pump Director::mainLoop until Session reports a logged-in student id. A hand-built session would stay quicker, but it would keep masking whatever the home screen really does.

The pump has to be bounded so a broken home screen fails loudly instead of hanging. I'll cap it at 300 frames and stop early once an id appears. If nobody is logged in after the loop, I log a critical message and abort, as the current learner check does. Teardown also matters. The controller should get applicationWillTerminate and be released before GameBench::forgetProcessState, so no live app object outlives the wiped process state. The student-related includes go away. The board tests themselves should then show that boardOf still finds the VortleScene under the home-screen-driven startup. I should also check that 300 frames is enough headroom on slow runs.